The comment above ParseCommandLine has one line that runs well past the width the rest of the comment keeps, because a sentence about "pt" driver and port names was squeezed in without rewrapping. Rewrap the paragraph so it reads cleanly, with its wording left as it is.

The comment on ParseCommandLine documents switch recognition, the printer argument for "pt", and how paths and directories are treated. The clause "any driver and port names after it are ignored" was appended to a line without reflowing what follows, so that line overruns the width every other line of the comment keeps. The cause is purely a missed reflow; the meaning is fine.

I will keep every word and only move the line breaks, refilling from "Every other argument is a path" to the end of the paragraph so each line fits the same width as its neighbours. I will not touch the declaration or reword anything. Rewording could quietly change what is documented, such as whether ".pud" matching ignores case, the lack of ordering, or "more than one path" turning the start into a browse. This is a comment-only change, so behaviour is unchanged and no test is needed. I will read the result against the old text to confirm no word was dropped.